When an event lies very close to a gate's edge in the dot-plot (DAD) layout, its membership can come out wrong. Its plot-space place is computed by dividing first and then storing the result as a float, so on a wide picture an event just off a whole-number edge can land on that edge. Membership should follow the event's true position.

DadCheckPopulation takes each layout position and converts it to plot space as p.x / w * 10000.0, then narrows the result to float before the polygon test. A whole-number place in 10000 units corresponds to a gate's edge. A point a hair away from it, on the order of 1 / width on a wide picture, can be rounded onto the edge either by dividing before multiplying or by the float's 24-bit mantissa. Once it sits on the edge, the event changes side.

I will compute p.x * 10000.0 / w so there is a single rounding, and keep xs and ys as double vectors. That means the polygon test must accept double pointers, which the bend and three-D code also appear to move to, so PointsInPolygon probably needs a double overload or a signature change, and I need to check that. The clamp of placed and the membership fill stay as they are. A test should place an event at a position whose exact quotient lies just off an integer edge on a wide picture and confirm its membership matches the exact side.